Writing batch reports is slow on disks with heavy per-sync cost, such as ext4 without a journal. While a machine folder is still new, every report synced into it also rewrites that folder's parent. Machine folders in a workshop are created one at a time between reports, so the workshop folder gets written again and again, once for every report. Kind 6 also clears old files from folders that were created moments earlier and cannot hold any. I want batch output to cost far fewer disk writes. The files produced must stay exactly the same, including when several machine units end up in one folder.

Today WriteBatchReports walks the units in order. It calls syncs.SyncNow() whenever the workshop pointer changes, and it creates each machine's folder lazily, just before that machine's first report. MakeDirectory only answers whether the folder now exists. For kind 6 it then calls DeleteOldLastFiles on the folder before writing the single newest report, even when the folder did not exist a moment earlier. Reports are synced before their rename. The folders join TFolderSyncs and are synced together at each workshop change.

The cost comes from interleaving. With ext4 and no journal, syncing a file in a freshly made folder also writes that folder's parent. Here the parent is the workshop folder. Because machine folders are created one by one between reports, the workshop folder keeps changing, and each report's sync writes it again. I will restructure the loop per workshop. First I find the contiguous run of units sharing a Zeh. Then I create all their machine folders up front, and only after that write the reports. The sync of the collected folders moves to the end of each workshop's run, which replaces the check at the start of the next one. I keep the per-workshop grouping instead of building every folder in the whole batch first. That keeps the pending folder list small and the sync points where they are now.

MakeDirectory needs to say more than yes or no, so it will return one of three states: failed, made, or already existed. I have to capture errno straight after mkdir, before anything else can overwrite it. If the parent was missing, create_directories runs and I report the folder as made. An EEXIST that turns out to be a directory counts as existing. Kind 6 then skips DeleteOldLastFiles for folders it just made, since a new folder holds no old files and listing it is wasted work.

There are several edge cases to handle. A unit without measurements must still get no folder, so it gets a failed placeholder and its report loop never runs. If creating the folder up front fails, I retry lazily per measurement, exactly as today. The result still turns false and the other units' reports still go out. The hard case is several units whose names map to one folder, either within one workshop or across workshops whose sanitized names collide, such as "a/b" and "a_b". Creating folders up front changes when each unit first sees the folder. The first unit gets "made" and the later ones get "existed", so each later unit still clears the earlier file, and only the last unit's newest report stays. Progress keeps advancing once per unit.

In the other file, ReplaceFile checks whether a folder is already pending. It scans from the front and compares paths part by part. Since most reports land in the same folder as the previous one, searching from the back and comparing native spelling is cheaper. The worst a spelling mismatch can cause is a redundant sync. I will change that as well.

A test should run kind 6 over two units with the same machine name in one workshop, plus two units in workshops named "a/b" and "a_b". It should assert that exactly one file remains in each shared folder and that it belongs to the last unit. That pins down the made/existed distinction and shows that skipping the cleanup never leaves stale files behind. The existing test where a machine folder cannot be made should keep passing unchanged.